Today a buffer can only be searched whole. When data arrives as a stream in pieces, an occurrence that straddles the junction of two pieces is lost: each piece on its own misses it. The naive fix is to search the tail of the previous piece plus the new piece together, but then every occurrence wholly inside that tail is reported a second time. We want a way to search a joined buffer and report, and count, only the occurrences that cover both the byte just before the junction and the byte at it, so that streamed input yields exactly the hits of the whole buffer.

PatternIndexSearch builds a HitReporter from the callback and user pointer. It runs ShortScan when short tables exist and LongPass when a long pass is needed. It returns the reporter's hit count, or kMatcherOutOfMemory when it cannot get scratch memory. A caller that glues the tail of one piece to the start of the next can only take every hit. Filtering afterwards in the callback is awkward, because the callback learns only position and value, not the length of the occurrence, and the returned count would be wrong anyway.

The filter belongs where the length is known: in the reporter. I give HitReporter a boundary field, which is 0 for an ordinary search, and I make Hit take the occurrence's length. Hit drops any occurrence that starts at or after the boundary or ends at or before it, so hits and the callback see only the spanning ones. The search body goes into an internal Search that takes the reporter. PatternIndexSearch and a new PatternIndexSearchAcross both call it, so the short and long passes run unchanged and the fixed hit order holds. The across entry asserts that 0 < boundary < length. The matcher-level wrapper rejects other boundaries with a bad-argument result.

Every caller of Hit in ShortScan and LongPass must now pass the pattern length. The index also needs to track the longest registered length, so a stream can keep enough tail. A differential test should feed each set as a stream, cut in pieces of every size, with occurrences planted across junctions. On every path and filter it should check that each reference hit appears exactly once at its absolute position, even with one-byte pieces.